When kids mode is on, a tab opened without an address, or the tab that replaces the last one closed, still lands on the ordinary new-tab page. It should open the games hub instead, so a child is never dropped onto the regular browser start page.

Right now create_tab in the tab manager falls back to kNewTabAddress whenever no url is passed. Going by the comment on replacement_pending_, the close that empties the list also opens a replacement, and that replacement probably takes the same fallback. The tab manager knows nothing about kids mode, so it cannot choose the games page itself. I don't want it to depend on the kids component. Instead I give TabManager a std::function<std::string()> default_address_ and a setter. The browser sets it once, before the first tab, and the callback reads kids_.active() each time a tab is created. That way toggling kids mode takes effect on the next tab without anyone calling the setter again. I read it as a callback and not a stored string for that reason.

If the callback is unset, the fallback stays kNewTabAddress, so existing users and tests keep their behaviour. I need <functional> in the header. An explicit url still wins over the default. Tests should check three things: with kids mode active, a tab opened without an address and the replacement for the last closed tab both get quorvex://games; with it off, they get the new-tab page; and an explicit address is untouched in both cases.